When an agency puts its old Access files (listings and passwords) into the data folder, the program ignores them at startup. It only checks or creates its own store files, so the agency starts with empty data. Before the login, the program should bring those Access files over and show progress while it does. If the transfer fails, the user should see a Persian message and no half-made files should be left behind.

Today startProgram makes sure the data folder exists. Then, for listingsTable and passwordTable, it runs prepareStore, which checks each store or creates it when it is missing, and then it shows Form9. The conversion has to come between the folder check and that loop. That way a store produced from an Access file goes through the same prepareStore check as one already present. If it came after the loop, the loop would first create empty stores, and the Access data would then have nothing to fill. The import logic goes in its own unit, and startProgram only calls it with the folder. When it returns false, startProgram returns false too, with no refuse message of its own, because the import unit has already told the user what went wrong.

When nothing is waiting in the folder, the import must return true right away, so a normal start is unchanged. The header comment describing the startup steps needs to list the new step. Tests should check that a progress dialog appears and has closed before the login. They should also check that the report box mentions the row counts and the source file, that the Access files are left untouched, and that a failed or cancelled tool leaves no hidden temporary files behind.